Looking up which ability governs a skill walks the entire skill table on every call, even though only skills that start with the same letter as the name can ever match. The table is also grouped by ability, so related names such as all the "S" skills are spread throughout it. I would like the lookup to examine only the skills that share the name's first letter. Every existing result must stay the same, including Disable Device, qualified names like "Craft (alchemy)", and unknown names. If the table's order is ever broken, that should fail at build time rather than silently cause missed lookups.

Right now `SKILL_ABILITIES` is grouped by ability: STR skills first, then DEX, CON, INT, WIS and CHA. `skillAbility` upper-cases the first character of the name and handles "Disable Device" separately, because its ability depends on `pathfinder`. It then loops over every entry. It skips an entry cheaply when its first letter differs and calls `names` only when the letters agree. The existing comment presents the first-letter check as the optimisation. Even so, each lookup still touches every entry, and the entries for one letter are scattered across the ability groups.

To make the first-letter filter narrow the search instead of only speeding up the rejection of entries, the entries for each letter must sit next to each other. The simplest way is to sort the table alphabetically by name. Sorting by the whole name also orders the first characters, so a `std::lower_bound` keyed only on `name.front()` is valid against that order. From the position it returns, I walk forward while the first letter still equals `first` and call `names` on each entry. I can't do an exact binary search on the whole name, because `names` also accepts a qualified form such as "Craft (alchemy)", so the input won't compare equal to the table entry. A separate per-letter index or a map would add structure that has to be kept in sync. A sorted array with a letter range needs neither.

A sorted table only works while it stays sorted. Someone adding a skill by ability out of habit would leave a few lookups quietly broken. So I'll add a `static_assert` using `std::is_sorted` with a comparison on `name`. In C++20 that is constexpr, as are `string_view` comparisons and `std::to_array`, which the file already uses. I'll put a comment above the table saying why it is alphabetical and replace the old comment in `skillAbility`. The `<algorithm>` include still needs a look, in case it isn't pulled in already.

Now the edge cases. Every table name starts with an uppercase letter, and `first` is upper-cased, so a lowercase input finds its range just as the old loop matched it. If no entry starts with `first`, for example 'N', `lower_bound` lands on the next letter's first entry and the loop stops at once. A letter past 'W' returns `end()`, and the loop condition checks for `end` before reading `front()`. An empty name still returns `NO_ABILITY` before any of this runs. Disable Device is still checked before the table and is not in it, so the `pathfinder` switch behaves as before. The result for any name depends only on which entries share its letter. Those entries are the same, and within a letter no two names should both match one input, so reordering changes no result.

I checked the ordering by hand at a few spots: "Use Magic Device" before "Use Rope", "Sleight of Hand" before "Spellcraft", "Intimidate" before "Intuit Direction". The assert will catch anything I got wrong.

Tests should check that every skill in the table still maps to its ability, including the qualified form of Craft, Knowledge, Perform and Profession. They should cover lowercase input, Disable Device under both `pathfinder` values, and an unknown name whose letter has entries. They should also cover a letter with no entries and one after the last letter, both returning `NO_ABILITY`.